The waypoint file dialogs still read configuration from process-wide globals. These are the dialogs that load, create, save as and delete waypoint files. They use TransitionalSettings() and bare accessors such as WaypointFiles::CurrentFolder(). Because of this, a dialog cannot be built or tested against a particular settings object, and it is unclear which dialogs change settings. Each dialog should receive the settings it works with from whoever opens it, and use only those settings for the waypoint folder, the current file and reloading waypoints. Behaviour for the user should stay exactly as it is today.

Today frmLoadWay, frmNewWay, frmWaySave and frmdeleteWay all get their context implicitly. frmNewWay and frmWaySave call WaypointFiles::CurrentFolder() with no arguments to find the folder to list and write into. frmdeleteWay gets its folder from WaypointFiles::StandardFolder(). frmLoadWay and frmNewWay store the chosen file with WaypointFiles::StoreCurrentFile(folder, name), and then reload with GeoTiffChartDeclares::LoadWaypoints(TransitionalSettings().Config). The only explicit dependency is the WaypointsState that frmWaySave already takes. The waypoint file helpers underneath are being changed to take settings explicitly: CurrentFolder takes a config record, StoreCurrentFile and StandardFolder take a SettingsState, and ChooseWaypointFile takes the settings too. So these call sites have to supply settings from somewhere.

I could call TransitionalSettings() inside each dialog and pass the result down. That compiles, but it keeps the hidden global and only moves it. The dialogs already follow a pattern of taking state by reference in the constructor, as frmWaySave does with WaypointsState. I will do the same with SettingsState, held as a settings_ member. Sibling dialogs are being changed the same way: frmWayEdit, frmRouteEdit, frmRouteWayPoints and frmMouseInput all gain a settings constructor parameter. That keeps the whole waypoint and route UI consistent.

Constness should say what each dialog does. frmLoadWay and frmNewWay call StoreCurrentFile, which records the new current folder and file, so they need a mutable SettingsState&. frmWaySave only reads the folder, so it takes const SettingsState&. frmdeleteWay only needs the folder once, in its constructor. It can take const SettingsState& and pass it straight to StandardFolder without keeping a member. Both LoadWaypoints calls should use settings_.Config rather than TransitionalSettings().Config, so the reload sees the same object that StoreCurrentFile just wrote. If they read different objects, the reload could miss the new file name.

The ordering matters in frmNewWay. It reads CurrentFolder(settings_.Config) both in the constructor and in cmdOK_Click. The path used for the new file should be computed before StoreCurrentFile runs, which it still is. StoreCurrentFile is called with std::nullopt as the folder, which probably keeps the current folder. The two folder reads come from the same reference, so they read the same settings object. A reference member also means the caller's SettingsState has to outlive the dialog. These are modal dialogs opened from a longer-lived owner, so that should hold, but the callers still need a look.

Elsewhere, every place that constructs these four dialogs must pass the settings. Probably that is menu handlers in the main chart window or a dialog launcher, which I will find by searching for the constructors. The header needs the new constructor signatures, the settings_ members for the three dialogs that keep them, and an include or forward declaration of SettingsState.

For tests, the useful check is that a dialog built with a specific SettingsState uses that state's WaypointFolder. For example, frmWaySave writing into a temporary folder set only on that settings object should create its file there. Another test should check that frmNewWay's OK path updates the WaypointFile in the settings object it was given. Both tests should use an object other than the transitional global, to prove that no global is read.